The alert player uses a small signal-relay object, defined in its implementation file, to carry playback errors from the player's thread to the window's thread. Because of that, the source file has to be run through Qt's meta-object compiler and include its generated output, which is extra build machinery for one signal. I want that relay gone while keeping the behaviour exactly as it is. Playback errors must still arrive as `failed` in the alert player's own thread. An empty error text must still become "Unknown error code". No failure may be delivered after the alert player is destroyed.

Today `Backend` owns a `PlayerWorker`, which is a `Q_OBJECT` subclass in an anonymous namespace with a single `failed` signal. It lives in the player's thread. `createPlayer` connects the player's `errorOccurred` to a lambda in that worker's context. The lambda drops `NoError`, replaces an empty message with "Unknown error code", and emits `worker->failed`. The constructor then connects `PlayerWorker::failed` to `AlertPlayer::failed` as a queued connection, so a failure that arrives after the object is gone is dropped. This is the only reason the file carries `Q_OBJECT` and ends by including `AlertPlayer_qt.moc`.

The relay isn't needed. Qt can connect a signal directly to a lambda whose context object is `this`. When the sender lives in another thread, the default connection type already queues the call into the context object's thread, and the connection disappears when either end is destroyed. So I can make the worker a plain `QObject` and connect `b->player`'s `errorOccurred` to a lambda with `this` as context. That keeps both guarantees: the emit happens in the alert player's thread, and nothing fires after it is gone. I'll drop the moc include with the class. The build setup may still list this file for moc, and that needs a look.

The connection has to be made after the `BlockingQueuedConnection` call to `createPlayer` returns. Only then is `b->player` set, and the blocking call orders the write before my read. Calling `connect` from the main thread on an object in another thread is fine. An error emitted inside `createPlayer`, before the connection exists, would be missed. That seems unlikely, since no source is set there, but it's worth confirming. The player is still deleted in its own thread as a child of the worker, and that tears the connection down from the sender side. The `playing` and `position` updates stay in the worker's context, so they are unaffected.

A test should set a source that cannot play and check that `failed` fires once, with a non-empty message, in the test's thread. It should check that an error with an empty string is reported as "Unknown error code". It should also check that destroying the alert player while a failure is pending emits nothing and does not crash.